The command line ignores the software password. Anyone can run its commands against a protected database without giving the password, so it must be asked for. Since scripts cannot type at a terminal, add a `--password-file` option that reads the password from a file.

Printing a bill to a PDF or PNG file can also leave the file and the history out of step. A bill should enter the history only once its output file is fully in place. When either step fails, the message should say plainly that the bill was not stored.

Today `CommandLine::Run` dispatches straight on the first argument and never asks for the password. I want a gate in front of the dispatch. It takes the arguments, checks whether a password is set, gets it from `--password-file` or the terminal, and returns non-zero to refuse. Because the gate probably strips its own option before the command sees the rest, `Run` has to copy the const argument list into a mutable one first. The usage text gains a line describing `--password-file`.

In `Print`, the ordering is the problem. The transaction is opened before the `QSaveFile`, and the two kinds of output are written differently. The PDF path writes, flushes and size-checks inline. The PNG path hands the `QSaveFile` to `image.save` and learns about a short write only at commit, if at all. Each write-failure branch builds its own message from `WriteFailedText` and `errorString`, the later two with a trailing "没有存入历史记录" suffix bolted on. There is one more gap: when the transaction commit fails after the file is already committed, the code reports "已输出" together with the printed-not-stored text. That case is real, but I want it worded consistently with the others.

Similar `QSaveFile` open/write/commit code appears in several places across the project: batch printing, the grid CSV export, the web file writer and the demo backgrounds. So I'd rather have one output-file type with `Open`, `Write`, `Commit`, `Cancel`, `Error` and `FailureText`, plus a `WriteWhole` helper for one-shot writes. Patching each `QSaveFile` caller separately would only keep the duplicated size checks drifting apart. `WriteFailedText` can then just forward to the shared failure text, so anything still calling it stays in line.

For `Print` the new order works like this. First open the output file, so an unwritable target fails before anything touches the database. Then open the storing transaction, but only when storing is on. Draw the bill. Encode into a byte array: the repaired PDF, or the PNG through a `QBuffer`. Then write and commit the file in one step. The history transaction commits only after the file commit succeeds. If `storeFailed` is set, the command still prints "已输出" and returns 1 before that commit, so the transaction is presumably rolled back when it goes out of scope. The commit no longer depends on `stored > 0`; committing a transaction that stored nothing should be harmless.

The failure messages get a common tail. When storing was requested, three failure branches end with a separate line "单据没有存入历史记录。". That covers the "单据没有输出" branch, the write or commit failure, and a failed transaction commit. A PDF whose repair fails falls into the "没有输出" branch, which cancels the file, so nothing is left under the target's name.

Tests should cover the following:
- Printing to an unwritable directory fails with the shared failure text and adds no history record.
- A PNG print that succeeds produces the file and records exactly one row.
- A refused bill leaves no file and reports the not-stored line when storing is on.
- With a password set, a command run without one is refused.
- A command given `--password-file` pointing at a file whose first line is the right password runs.
- A wrong password is refused.

The other callers that move to the shared type need their own checks that partial writes leave no target file.